The HTTP API tests check answers against the OpenAPI description, but only loosely. Several things go unchecked: whether date-time values carry an offset, whether strings fit their declared pattern or enum, and whether a response's required headers actually arrive. Nothing exercises the refusals callers meet, such as an unknown key, a missing scope, a wrong host, a wrong booking code, a double cancel, a reused idempotency key or rate limiting, against what the description promises. Header parameters also trip the endpoint/parameter comparison. The tests should hold every described refusal and header to the description, so clients can rely on it.

Today ExpectMatches follows a schema's "$ref" by taking only the last path segment and looking it up under components/schemas. That is fine while only schemas are referenced. The description now references responses, headers and parameters too, though, and those live under other components sections. So I need a general resolver that walks the "#/components/..." path step by step from the document root. I'll call it Resolved and use it for schemas, responses, response headers and parameters alike. It loops while "$ref" is present so chained references also work.

For strings, the value check understands type and the "date" format, and nothing else. I want three more checks. The first is "date-time": the value must parse as ISO and also end in Z or a ±hh:mm offset, because Qt happily parses a bare local time and that is exactly what a remote client can't interpret. The second is "pattern", matched with QRegularExpression. The pattern is unanchored unless the description anchors it, which matches JSON Schema semantics. The third is "enum", compared as JSON values so that numbers and strings both work.

In HttpServer::call the response object is used directly, and only its content schema is checked. I'll resolve the response first, then check every header it declares whose resolved header object has required true, expecting a non-empty value in the answer. Optional headers are skipped, because their absence is legitimate.

The endpoint test builds its documented parameter list from every parameter. Header parameters like Idempotency-Key are not something the instruction index lists, so they would show up as spurious differences. I'll resolve each parameter, skip those in the header, and then separately collect every header parameter across all operations. The expectation is that exactly the two replayable writes take Idempotency-Key: POST on reservations and PUT on the booker. The API key and the booking code are security schemes rather than parameters, so they must not appear there.

Then I want a test of the refusals themselves, each going through call so that status, headers and body are all validated. It covers these cases:
- An unknown bearer gets 401 with invalid_token in WWW-Authenticate.
- /metrics without credentials gets 401.
- A read-only key posting a reservation gets 403.
- A foreign Host gets 421. This needs the Call helper to stop forcing Host 127.0.0.1 when the caller supplies one, so that helper changes as well.
- A hold fetched with its code reports held with a holdEnds string. A wrong code gets 404 with -1001, the same as a missing number, so it reveals nothing.
- A booking with a booker is cancelled and then cancelled again, expecting 409 already_cancelled. It has to be a booked one, since a bare hold is removed rather than kept as cancelled.
- An Idempotency-Key replay returns the first body with Idempotent-Replayed true. A different body under the same key gets 422 idempotency_key_reused.

Rate limiting needs its own server configured with GuestReadsPerMinute set to 5. I'll call /health up to ten times until it returns 429 and then check the RateLimit-Policy header. Looping instead of asserting on the sixth call tolerates whatever earlier requests the startup may count. I still need to confirm that ServerProcess::setConfiguration accepts that key, and that HttpAnswer default-constructs with a status that is not 429.